The Preferences dialog cannot be wired up on its own terms. Today the main window has to supply a small tray-form interface object for the "Minimize program to Desktop Tray Now" box. It also has to hook the disk-space monitor's survey into the dialog's "Disk Space" tab by reaching into that tab's controls. Wiring the dialog should be short and should not depend on knowing the tab's internals. Behaviour must stay as it is.

The dialog holds a `TrayFormSeam*` whose `LoadTrayForm`/`UnloadTrayForm` it calls from `Check4_Click`. To fill it, the main window defines a `PrefsTray` adapter and keeps it alive in a `unique_ptr` member. The tests need a matching `RecordingTray`. An abstract class with two methods, used in one place, is heavier than needed. A single `std::function<void(bool shown)>` carries the same meaning: ticked loads the tray, cleared unloads it. While unset, the box still just stores the setting and toggles the dialog's visibility, same as a null pointer does now. The main window's hookup becomes one lambda that calls `tray.SetDesktopIcon(shown, prefs.window)`, and the adapter and its member go away.

The disk monitor wiring has the same problem. `ConnectPreferences` sets `DriveSurvey` and `OnSurveyed` by writing to `Text6`, `lblDestinationRoot` and `Label4` directly. Those are the dialog's controls, so the dialog should own that. I'll give it a method that takes a `DiskSpaceMonitor&`, which means including its header here. The method binds "Refresh data" to `Survey()` and makes every survey refresh the tab. The monitor must outlive the dialog, since both lambdas capture it by reference. The disk-limits setup in `ConnectPreferences` probably belongs with the job side rather than the dialog.

Tests should check that ticking and clearing the desktop-icon box reach the callback with true and false, and that with it unset the box is still stored. They should also check that a survey fills the three controls.